The list editor window cannot be driven properly from tests. Its error and information boxes always go straight to real Windows message boxes, so a test run either blocks on a dialog or cannot see what the user would have been told. The only test entry point is a global "opened" callback that runs once after the editor loads and then forces it closed. That is process-wide state, and it gives no way to work the editor while it stays open. I want the editor's messages to be capturable, and I want tests to be able to open the editor, interact with it, and close it, all without a modal loop or any global hook.

Right now `ListEditor::run_modal` does everything in one piece. It disables the owner, shows the window, sets focus to the `ipp_vv` control, calls `behaviour_.FormActivate()` to load, and then checks a static `opened_hook()`. If that hook is set, it calls the hook and sets `closed_` so the loop exits at once. After the loop it re-enables the owner and destroys the window. `show_error` and `show_message` call `MessageBoxes::error` and `MessageBoxes::plain` directly. So the editor is fixed to real dialogs, and the only way to observe it is a global `std::function` that the static `set_opened_hook` installs.

The root problem is that messages and the modal lifecycle are both hard-wired. My plan is to have the editor take a `Dialogs&` in its constructor and keep it as `dialogs_`. The two message methods then go through `dialogs_.error` and `dialogs_.plain`, and a test can pass a recording implementation. I'm injecting through the constructor rather than adding another static hook in the style of `opened_hook`. A second static hook would just copy the process-wide coupling I'm trying to get rid of. The `Dialogs` type itself, with its error/plain pair matching `MessageBoxes`, presumably lives elsewhere. I need to confirm it exists with those signatures, and that a production instance wrapping the real message boxes is available for callers.

For the lifecycle, I'll split `run_modal` into `open_modal` (owner disable, show, focus, update, `FormActivate`) and `close_modal` (owner re-enable, destroy). `run_modal` becomes open, then the message loop, then close. A test can call open, poke at the controls, and call close without ever entering `GetMessageW`. This replaces the hook, so I'm removing `opened_hook`, `set_opened_hook`, and the `message_box.h` include. The header has to drop `set_opened_hook`, declare the new members, and change the constructor. Every caller that builds a `ListEditor` needs to pass a `Dialogs`, and anything that used `set_opened_hook` has to move to the open/close pair. I still need to find those call sites.

Ordering matters. `dialogs_` is initialised before `behaviour_`, and `behaviour_` gets `*this`. If `FormActivate` or anything `behaviour_` does at construction reports an error, `dialogs_` must already be bound. I'll declare `dialogs_` first in the class so the real initialisation order matches the initialiser list. The comment saying that loading waits until the window is up, so failures appear over the editor, still holds inside `open_modal`. The owner also still gets re-enabled before the window is destroyed, so activation returns to it as before.

Tests should check three things. First, a load failure during `open_modal` reaches the injected `Dialogs` as an error with the editor window as parent. Second, `show_message` goes through `plain`. Third, after `close_modal` the owner is enabled again and the editor window is destroyed. I'd also check that `open_modal` leaves the owner disabled while the editor is open.